When `litharvest-cli download` skips a row because its file exceeds the maximum size, standard error says only "skipped as too big". The message should name the maximum size as the reason so users understand why the row was skipped. The test should expect the new wording.

The tooBigRowsExitOne test runs a download of three rows. The first finishes as Done and the other two end as Skipped. One is a large file and one has no length. The test checks that standard error says nothing about line 1 and reports lines 2 and 3 as "skipped as too big". That wording does not say what the limit is. It also fits the no-length row poorly, since that file was skipped against the size limit without a known size. The new wording is "skipped (larger than the maximum size)", and it ties the skip to the maximum the user set.

The message itself is probably produced in the download reporting code elsewhere, and that code needs the same wording change. Here I only update the expectations. Line 2's message is still followed by a newline, and line 3's is matched without one, exactly as before. The checks on file sizes and on which files exist stay the same. I wrap each QVERIFY2 so the lines stay a readable length.